Building features always copies every field out of the raw records: names, owners, JSON values, bucket values, variant lists and targeting. That happens even when the caller has just read the records and will throw the map away. On large configurations this is wasted allocation and copying on a hot load path. Callers that pass the record map as a temporary should have its contents moved instead, and callers that keep their map should still get copies. Both forms must build exactly the same features, including shared parents and a dynamic configuration that is also a parent.

Today `dynamic_config_from_raw`, `metadata_from_raw` and `experiment_from_raw` all take a `const Experiment&`. They copy what they need into the built feature: `*record.value`, `record.name`, `record.owner`, `*inner.bucket_val`, `inner.variants` and `inner.targeting`. The test for parents calls `construct_features` on a braced temporary map, so even there every string, vector and JSON value is duplicated. Nothing lets a caller say the records are theirs to give up.

I don't want a second copy of each conversion function that differs only in `std::move`. Moving from a copy of the whole map is no better, because it still pays for the copy. Instead I make the conversions templates over the record type and route every owned field through a small `take(record, field)`. It returns a copy when `Record` is const and a moved value otherwise. Trivial fields such as `id`, `enabled`, timestamps and `shuffle_version` stay plain reads. One body then serves both `construct_features(input, ...)` and `construct_features(std::move(input), ...)`, and the type of the record decides what happens to each field. I also drop `<deque>` and add `<type_traits>` for `std::is_const_v`.

The tricky case is a record that is read more than once. A dynamic configuration that also serves as a parent (here "dc" is c1's mutex group) is converted into an experiment-shaped parent and also built as a `DynamicConfig` of its own. When consuming, the parent conversion must copy, and only the later conversion may move. Otherwise one of the two ends up with an empty name or value. I'll state that rule next to `take`. The experiment parent "p" is shared between c1 and c2 and also built as itself. The test compares the holdout's variants with p's own, so I need to confirm p is taken from only once in the consuming path. It is probably converted once and the result reused, but that needs a look before I rely on it.

The test has to pin this down from the outside. I run the parent test twice, copying and consuming, with `SCOPED_TRACE` so a failure names the form. Each run starts from a fresh copy of one `RawRecordMap`. Besides the existing checks I assert the moved-from fields directly. p keeps the name "parent-name". The dc parent keeps "dc-name" and its variant "dv". The dc feature itself is still a dynamic configuration, is named "dc-name" and holds `JsonValue(3)`, not an emptied value. c1's own name stays "c1". A misplaced move shows up as an empty string or a null value in one of these.

Separately, in the reader, `read_object` allocates a `std::vector<bool>` and a vector of set-aside members for every record. I replace them with stack storage. One class keeps up to 32 flags inline and another array holds up to 8 deferred members inline, with heap fallback beyond those counts. The order of deferred reads stays the same.